The benchmark's summary code is hard to read. The comment on `cpu_seconds_` trails the declaration, which forces the type onto its own line. The variables `ours` and `theirs` say whose code each timing belongs to, but the printed line talks about tables against iconv and how many times faster one is. I'd like the names and the comment layout cleaned up so the summary reads plainly. The output stays exactly the same.

`RatioReporter` records wall and CPU seconds per benchmark name. After the runs, `main` looks up each pair, the table benchmark and its iconv counterpart, in `cpu_seconds_`. When both are present and the table time is positive, it prints the per-page microseconds and the ratio of iconv time to table time. The logic is fine. The trouble is readability. The trailing comment on `cpu_seconds_` makes the formatter split the declaration across two lines. The lookups are called `ours` and `theirs`, while the printout talks about tables against iconv and a "faster" factor.

I'll move the comment above the member so the declaration fits on one line. I'll rename the iterators to `fast` and `slow` so the divisor in the ratio reads as the fast one. I considered `table_it`/`iconv_it`, which would say the same thing, but `fast`/`slow` matches the "x faster" wording best. The guard against a zero table time and the printf format stay unchanged, so the output is byte-for-byte the same. There is no behaviour to test. A build and one run to confirm the summary lines still print is enough.